The mock friends feed test waits in a hand-written polling loop for enough friend events. It then sleeps for three mock periods after stopping and checks that no more events arrived. That makes the test slow, and it still proves nothing. An event could land after the sleep, or the sleep could be too short on a loaded machine. The test should instead check that nothing is emitted once the feed's task has actually ended.

Right now the test records a start time and spins with 10ms sleeps until `friend_events()` reaches 7 or 20s pass. It never says which way the wait ended, so a timeout only shows up later as a confusing assertion. After `stop`, it counts events and sleeps `3 * t.mock_period` before comparing. That is a guess about timing, not a claim about the code. I want the quiet-after-stop check tied to something real: the task ending. So I grab the task with `current_task(*st)` right after `start`, and assert that it exists. I move `after_stop` to directly after `stop(*st)`, then assert `finishes(task)` and check the count hasn't changed. Once the task has finished, nothing can emit any more. Taking the count right at stop also covers the window between the stop and the task's end. The wait for 7 events becomes `test::eventually` with the same 20s bound, and the failure message prints the actual count. I'm not swapping the sleep for a shorter one, because any fixed sleep stays flaky.

I need to include the `eventually` support header. I should probably confirm that `finishes` has a sensible timeout and that `current_task` returns something that stays valid after `stop`. The assertions on the event contents stay the same.